In the form's list of type names, the usual names are cut off, because the list keeps its narrow design width even when the form has free room to its right, above OK. The list should stay beside the name field but widen into that free column, so that names and their prefixes show whole at every size.

Today ArrangeControls only moves List1, so that its right edge lines up with the lower pane's right edge (Text2[1].Left() + Width). Its width stays whatever it was designed at. cmd[2], Label1[1] and Text1 are all placed relative to the list. The free column above OK goes unused, and longer type names get truncated. I'll keep the list's left edge where the design width of 1335 would put it: the panes' right edge minus 1335. That way Text1 and the name field keep their places. Then I stretch the width to SW - 60, and never let it shrink below 1335. Putting the list further left would squeeze Text1, so I don't. cmd[2] still follows the list's right edge, now the new one.

A wider list has to move its tab column. So the list box needs a hook that fires when ApplyGeometry notices a real size change. On that hook it re-runs FitTabStop when TabColumn is set and the list has items. Tests should pin three things: the list's left edge plus 1335 equals the panes' right edge, its right edge equals SW - 60, and cmd[2] sits against the new right edge. Each line's prefix ink should also lie past the tab column, not just past half the width.